A part with many extra output pins loads one pin frame per pin on the Port Setup tab. Each frame that reaches past the tab's scroll bar makes the window taller, without limit, so a part with a large number of pins pushes the window far beyond the bottom of the screen. The window should grow only while the screen has room. Pins beyond that should still be reachable by scrolling the tab.

Today `AddPinFrame` loads each new frame `kPinFramePitch` below the one above it. If twice the previous frame's height plus its top plus 120 passes `hscPort.Top()`, it adds a flat 600 to the window's height. The resize then lays the tab out. Nothing stops this growth, so with enough pins the window ends up taller than the screen, and its lower edge and bars sit off-screen.

I'll read the available height from `forms::Services::Current().Screen().availableHeight`. The window grows only while its height is below that, and by at most `kPinFramePitch`, clamped with `std::min` so it never overshoots the screen. I'm using the pitch constant in place of the literal 600, since both describe the same frame spacing.

I could stop adding frames or refuse the part instead, but the pins must all exist. `FitPortSetupBars` probably already ranges `vscPort` to the last pin frame in coarse steps, so once the window stops growing, frames below the edge are reached by scrolling.

A test should set up a part with many pins and check two things: the window's height never exceeds the available screen height, and the last pin frame can be scrolled into view and then back home.